While the find bar is open, the page can end up in a state where text can be selected by hand. This happens because the find marks are shown as soon as the bar opens, even when there is no query yet, and they stay on after a click in the page. The marks should be present only while a search or a step is actually in progress. A click in the page should leave nothing selectable until the next search or step. That keeps the find highlight consistent with what the user sees.

Right now `open_find_bar` calls `show_find_marks(view)` every time, whatever the query holds. Nothing else in this code turns the marks on or off around a search. Per the comment I'm adding, the marks allow selection in the page. So opening the bar with an empty query already makes the page selectable, and a press in the page ends the engine's own mark while leaving ours in place. That mismatch is the source of the stray selection.

My plan is to show the marks where they are actually needed, in `search` just before the count and search requests and in `step` just before search-next or search-previous, and to drop them on a press in the page. In `open_find_bar` I keep showing them only when `query_of(*f)` is non-empty, so reopening the bar with an old query still looks right. For the press I connect to the view's "button-press-event" in `add_find_bar` and call `hide_find_marks` there, returning FALSE so the page still receives the press. The alternative is to hide the marks on some later signal or only when the bar closes, but either way the page would see the press with the marks still on, and the user could start dragging a selection. Hiding them before the page sees the press avoids that.

Some edge cases need checking. Early returns in `search` and `step`, such as the empty-query case, now skip `show_find_marks`, so the marks stay as they were. I still need to confirm that `hide_find_marks` is harmless when the marks are already off. Tests should cover four things: opening with an empty query leaves the marks off, a search turns them on, a button press turns them off while the press still propagates, and a following step turns them on again.